When a model with motions opens, its animation section expands in the side panel, and the window grows taller to make room. Expanding the other sections does the same, and a stored window size larger than the screen is restored as is. The window should keep the size the settings give (800 by 600 on a first start), with the side panel scrolling when its sections do not fit. A stored size larger than the screen should be cut down to fit.

Today BuildSidePanel makes the side panel a plain QWidget of fixed width 200. It holds a QVBoxLayout with the model, settings, motions and camera sections. Each CollapsibleSection has a height it takes when expanded, so the column's minimum height grows with every open section. The main window's layout then has to honour that minimum, and the window gets taller. FormCreate also resizes straight to controls.width and controls.height with no check against the screen.

I will put the column inside a QScrollArea. It takes over the "PanelBar" name and the fixed width of 200, has no frame, never shows a horizontal scroll bar, and resizes its widget. The sections move onto an inner content widget, and panelBar_ points at the scroll area, so whatever already uses panelBar_ probably keeps working. I still need to check those uses. I prefer this to capping each section's height or collapsing the others, because the user keeps the freedom to open everything. In FormCreate, after the resize, I clamp the width and height to the screen's availableGeometry, but only if screen() returns one.

The test opens arm.ogf and checks that mx3DSPanelAnim is expanded and the window is 800 by 600. It then expands every section and waits until the vertical scroll bar's maximum is above zero. After that the size must still be 800 by 600 and the scroll area 200 wide. A second case writes a config with width 20000 and height 15000. It checks that the opened window is no larger than the screen's available size.